The About box test suite contains a test slot that exists only to save a README picture of the About box. It runs only when LLAMORA_SCREENSHOT_DIR is set and checks no behaviour. Take screenshot production out of this suite so it contains only real behaviour tests.

Right now AboutTest has a screenshot() slot. It reads LLAMORA_SCREENSHOT_DIR, skips when that variable is empty, and otherwise builds a frmAbout with Skin::load().icon, waits for the window to be exposed, and saves a grab as acerca.png into the named folder. It asserts nothing about how the box behaves. That slot is also the only thing that pulls in Skin.h. The same pattern of picture-taking slots keyed on LLAMORA_SCREENSHOT_DIR also sits in the notes, client editor, admin and main window tests. I am taking all of them out together, so no test suite mixes documentation image output with behaviour checks.

For this file, I delete the slot declaration, its definition and the Skin.h include. I keep MessageBox.h, SystemInformation.h, TestEnvironment.h and frmAbout.h, because the remaining tests still use them. Before removing the include I should confirm nothing else here needs Skin.

boxShowsProgramAndOpensLinks and lookupOrder stay exactly as they are. Whatever produced the README images probably needs a look, in case it runs these slots by name.